The test-support process helpers mix portable logic with POSIX-only code in one source file, so a Windows build of the test support would have to copy that logic. The portable parts are ChildProcess's running state and captured output, the child destructors, how a child's body turns its result or exception into text and an exit code, and how a command's output is read to the end. I want that logic written once and shared by every platform, leaving only the fork, pipe and popen work POSIX-specific. Behaviour on POSIX must stay exactly as it is today.

In this POSIX file, ShellOutput opens the command with popen and reads it in 4096-byte chunks into a string. BoundedChild's forked child runs the body and catches std::exception, turning it into "exception: " plus the message with exit code 2. It writes the text down the pipe and exits with that code, or 3 on a short write. ChildProcess::running, standardError and standardOutput, the BoundedChild destructor (a zero-millisecond wait when pid_ > 0) and the ForkedChild destructor (kill) also live here. None of them touch POSIX calls directly. They only use waitForExit, ReadFileBytes, wait and kill.

I will move those members and both destructors into the shared process source. I will also give that source two helpers: one that reads a FILE* to its end, and one that runs a child body and returns its text with its exit code. ShellOutput then keeps only popen and pclose around the shared reader. The forked child keeps its write and its exit code 3 for a short write, because writing to a pipe is the POSIX half. A Windows version would write to a file instead, which is how the header now describes channel_. I could have moved whole classes into the shared file, but then fork would leak out of the POSIX file. Cutting at the body and the stream keeps the split clean. The header needs the new declarations and <cstdio>.

The things that must not change: a popen failure still returns an empty string, a throwing body still reports exit code 2 with its message, and destroying a BoundedChild still reaps it. Tests should check that ShellOutput returns output longer than 4096 bytes intact, that a body which throws produces the "exception: " text and code 2, and that running() turns false once a child has exited.